Reading a large JPEG whose filter chain only reduces it to a much smaller size still decodes the photo at full resolution first. That wastes time and memory, which is especially noticeable in batch runs over big camera photos. When the chain allows it, JPEG reads should decode at a reduced scale instead. The reported image properties must still give the photo's own pixel width and height, not those of the smaller decode.

Today ReadMagick attaches the progress monitor and reads the file with no size hint. libjpeg therefore decodes every pixel, even when the chain then scales the image far down. The fix is to let the caller store a target size on the manager before reading. When that size is non-empty, ReadMagick defines the "jpeg:size" option on the image before the read, and libjpeg then decodes at a reduced scale. Only the JPEG reader understands that option, so other formats ignore it. Deciding the hint needs the photo's real size and Exif orientation, and Ping already provides those. So I give the manager a const DecodeHint(chain) that runs after a Ping. It returns an empty size unless magick() is "JPEG", and otherwise passes columns, rows and orientation to CImageFilters::DecodeHint, which decides what the chain permits. A Magick exception there also yields an empty size, so a failure just means a whole read.

The catch is properties. SetProperties(PropertiesFromImage) would report the reduced decode's dimensions. After a hinted read I overwrite width and height from baseColumns and baseRows, the header size, but only when both are positive. A test should cover three cases. A hinted JPEG read should produce a smaller decode while the reported size stays the original. A non-JPEG ping should return an empty hint. An empty hint should read the file whole, as before.